The engine's task worker wakes on every interval, in both timer and thread mode, even when it has nothing to do: no queued task or event, no graph to activate, nothing built, running, playing or re-encoding to poll. An idle engine therefore keeps a timer armed or a thread spinning for nothing. The worker should rest while there is no work and resume as soon as work appears from any thread, whether a posted task, a posted event or a graph starting up. It must never miss or delay work by more than one interval.

Today the worker is a TTaskThread, built on TDualThread, that runs WorkerPass at every tick. The pass drains the task and event queues, activates a graph when ActivationState asks for it, and polls while a graph is live. Nothing lets the thread skip a tick. GraphActive, ActivationState and EngineState are plain std::atomic fields that any thread may write. I'm assuming the base thread can doze between passes when a HasWork() override returns false and wake again on Nudge(), and that a Dozing() query exists. That base mechanism needs a look before I rely on it, but the plan is to hook into it.

HasWork becomes a call to a new WorkerHasWork on the runtime. It returns true for a non-empty TaskQueue or EventQueue, for GraphActive, for EngineState other than es_Idle, or for ActivationState other than as_None. Work can appear in two ways. The first is through PostTask and PostEventWithArgs, and both will nudge after enqueueing. The second is through the three state fields, which are written from many places. Putting a nudge at every write site is easy to get wrong and would silently break as new writers appear. So I wrap those fields in a small TWorkerWakingAtomic that behaves like std::atomic: load, implicit conversion, store, operator=, exchange and compare_exchange_strong. Every write calls Owner->NudgeWorker(); compare_exchange_strong nudges only when it actually changes the value. Existing code such as `EngineState = es_Preview` keeps compiling unchanged. Because the wrapper holds an owner pointer, the member initializers become `{this, value}`. The template methods are defined after the runtime class, because they need NudgeWorker to be declared first.

NudgeWorker can run on any thread, including a streaming thread, while the GUI thread is starting or stopping the runtime. A bare check of Worker would race with the reset in StopRuntime. I add a WorkerMutex that guards access to the Worker pointer. StartRuntime builds the thread, then moves it into Worker under the lock. StopRuntime moves it out under the lock and joins it outside the lock, because the worker's last pass may itself set a state field and nudge, which would deadlock if the join held the mutex. Moving Worker out under the lock means writes made during teardown after that just find no worker, which is harmless. WorkerDozing is exposed for tests.

There is a lost-wakeup edge: a poster enqueues just after the worker decides it has nothing to do but before it sleeps. Preventing that depends on the base class ordering its doze check against Nudge, probably by checking under its own lock or re-checking after arming the sleep, so the nudge has to land in a way the doze can see. The value is stored before the nudge, so a woken worker always sees the new state.

One ordering point matters in the "finish" direction. Clearing GraphActive while EngineState is still non-idle leaves work pending, and that is fine. The worker dozes only after both are cleared, and the next pass re-checks.

Tests should check the timer-mode details. The first empty pass leaves the timer disarmed but still enabled. Giving work re-arms the timer, and the pass arrives exactly one interval later. A live graph keeps polling on every tick until it finishes, and then the worker dozes again. In thread mode, work posted from other threads wakes the sleeper every round. A stress case with a 1 ms interval and four racing posters must deliver every event, and the worker must end up dozing.